The search window has a fixed size and no maximize button, so long card lists and card texts are stuck in a small list and details box. The window should be resizable and maximizable. Each page's name list and details box should take the room the window gains, while the filters keep their places. The window should not shrink below the point where the list and details box each show about three lines. Also, when the find words or filters drop the card being shown, its details vanish. They should stay, dimmed and naming the card, and be selectable again.

Today the window calls setFixedSize and sets custom flags that hide the maximize button. Each page's list and details box gets a fixed twips rectangle in pagePlacements_, which only keeps controls at the top left. In SearchPage, showDetails writes the box text only when the card is found. reselectCard walks the list for the number and either selects that entry or clears the details box. So whenever the list narrows past the shown card, its details are lost.

For resizing, SearchPage should own where its list and details box sit at the default size, measured from the tab control's outer corner. I'll store those as listPlace and detailsPlace in Parts and add place(pageCorner, extra). The window then passes the tab control's size minus its default size. I'm moving the list and details box out of pagePlacements_ because that path only expands controls to a minimum size and cannot stretch them. The page also reports leastExtraHeight, the most height it can give up while the list and box keep about three lines. The window takes the largest of these across pages to set its minimum height. I still need to decide how the extra height is split between the list and the box.

For the details, the page remembers shownCard_ and a display name of number plus card name, and the box names that card. Every time the rows change, one path checks through entryOf whether the shown card is still listed and dims the box if not. reselectCard then only selects when an entry exists and leaves the details alone otherwise. selectShownCard selects the card's entry in the list, if it has one, and scrolls to it. If the find results are stale, it waits until the list follows the find words, using a pending flag that the next row update consumes.

The frame side also has to change: drop the fixed size and flags, resize to the default, place the tab on resize, and update the minimum size. Tests should pin down several things. A filtered-out card keeps its text, dimmed. It returns to normal when it reappears. An unknown number leaves the box untouched. A deferred selectShownCard selects only after the stale search runs. The minimum height keeps three lines in both boxes.